A birth's seconds are kept beside the birth data rather than in it. So a comparison of two births can miss a difference in seconds, and editing a record on the form drops them. Seconds should belong to the birth data and survive reading, writing and comparison.

Reading whole files should also get faster. The same UTC offset has to keep mapping to each country's own zone row: +10 h is Guam Standard Time on Guam and Australian Eastern Standard Time in Australia, however often and in whatever order they appear.

Today the reader writes the clock's seconds to `birth_.Second` on the `Birth`, not into `BirthData`. Our `SameBirth` helper compares name, date, hour, minute, latitude, longitude and the daylight-saving flag through `Data`, and `ZoneRow` on the `Birth` itself, so seconds never enter it. I am moving the seconds into `Data.Second`: the record reader fills it, the CSV writer emits `07:30:20` when seconds are present, and the form no longer zeroes them when the date or time changes. Once seconds live in `Data`, `SameBirth` has to compare `x.Second` too. Otherwise the round-trip tests in this file would pass even if seconds were lost on the way through CSV.

The other part is speed. An AAF file repeats the same few offsets, abbreviations and countries, so I am putting a small per-thread memo of recent answers in front of `RowWithOffset`. The obvious risk is keying it too loosely, for instance on the offset alone. Then whichever country came first would decide the row for every later record with that offset. The key has to be offset, abbreviation and country together. A fixed ring of sixteen answers with `thread_local` storage keeps concurrent readers apart without locks.

The test should pin that down in order-sensitive form. I'll use three records at `10he00`: Hagatna, GU, then Sydney, AUS, then Hagatna, GU again. The first and third should both land on row 30 (Guam) and the middle one on row 8 (Australian Eastern). That catches both a country-blind key and a stale answer after a different country comes in between. Giving the third record a time of `12:00:05` also checks that AAF times with seconds reach `Data.Second` as 5 while still hitting the memo.